When the gzip reader rejects a damaged stream, the caller only learns that the read failed. Every kind of corruption looks the same: a bad block type, a stored-length check that fails, an invalid dynamic header, a zero run past the end, an unknown symbol, and even plain truncated input or a failed table allocation. That makes failures hard to diagnose. It also keeps the corruption tests weak, because they can only check that a stream is rejected, not that it is rejected for the right reason. After a failed read, callers should be able to learn the specific reason.

Today the inflater's block decoders return a private four-value result: done, interrupted, corrupt, or no input. Decode turns both corrupt and no-input into a call to Fail(), and Fail() only sets failed_ and returns -1. Every distinct problem the decoder detects is therefore flattened into kCorrupt at the point of detection. That covers a mismatched stored length, nlit above 286 or ndist above 30, a bit-length code that does not build complete, a repeat that runs past nlit plus ndist, a literal/length or distance code that does not build, a lookup into an empty table, and an invalid entry. The missing fixed tables case is reported as kCorrupt too, although it is really an allocation failure. Nothing records which of these happened.

The information exists exactly at those return sites, so I want each site to return its own status. Keeping the corrupt/no-input split and adding a separate error field next to it would force every site to set two things, and they could drift apart. I would rather replace the private enum with one shared status type in its own header, so the reader and the tests can name the values too. The status keeps the two non-failure outcomes, done and window full, and every other value is a failure reason. Decode then asks one question: does this status let decoding continue? If not, it passes the status straight to Fail, which now takes the reason and stores it in a new member. A window-full status still goes to HandOut as interrupted did.

Behaviour must otherwise stay the same. Running out of input is still a failure, as it was before, now labelled needs-input. That includes the two header reads in Decode itself, which currently call Fail() with nothing. Block type 3 gets its own reason. The stored member starts as done, and the accessor returns done until Decode has returned -1. I still need to check whether Reset clears failed_, and if it does, it should clear the reason as well, so a reused inflater does not report a stale failure.

FastSymbols currently returns a result, but it always returns kDone, and Symbols ignores that value. Rather than translate a meaningless return into the new type, I will make it void and drop its final return. The header declaration has to change to match. In Symbols and Dynamic, only the type names change, and statuses from LookUp and ReadDynamicHeader still propagate unchanged.

The public reader wraps the inflater, so the reason has to be reachable through a handle. The stream reader gets a failure() that forwards to the inflater. A free function then takes a handle and returns that reason, or done when the handle is not a reader. I am keeping it in the internal namespace rather than adding a C export for now.

The corruption test should go from "each form is rejected" to "each form is rejected for its own reason." A helper reads a stream through the exports until the read stops and records the reason before closing. Each case carries its expected status. Both oversized counts should give too-many-codes, the over-subscribed and incomplete bit-length codes should both give the bit-length reason, and an incomplete literal/length code should give its own reason. The already-valid hand-built block should still read cleanly, and a clean read should report done.